The test helpers duplicate things. The error box title "Error occured" is defined separately in several test files and in the shared error-box helper, and test files pull in Qt headers they no longer use. Keep the title in one shared place so the tests cannot drift apart, and trim the unused includes.

Right now this shared test header builds an error message box string by hard-coding "Error occured: " in errorBox. The same title is also declared on its own in other places: as an inline constant in another shared header and as a file-local constant in an anonymous namespace in the image-files test. That test also has a Window alias for TestWindow. If the title ever changes, these copies can disagree. I'll define ErrorTitle once here as an inline const QString and have errorBox build its text from it. Then errorBox(text) returns ErrorTitle plus ": " plus text, which is the same string as before. I'm keeping it inline so that every test that includes the header shares one definition without ODR trouble.

With that in place, the other definitions go. The image-files test uses TestWindow directly, and tests that only use the title read it from here. This header no longer needs QDir, QFile or QTemporaryDir. Several test sources also have includes that are probably pulled in through the common headers or are simply unused, so I'll drop those. Each file still needs a build to confirm nothing was relying on a dropped include. Any test that compares against errorBox output or ErrorTitle should pass unchanged. That equality is the point to pin down.